Ported MFC code calls AfxGetMainWnd() and expects the program entry to be named WinMain. Today the layer provides neither, so that code fails to build. The layer should offer both under their familiar MFC names, and a missing application should simply give no main window.

Today the only route to the main window is AfxGetApp()->m_pMainWnd. Every caller has to check the application for null first, and CDialog::DoModal does exactly that inline when it picks an owner. Ported code expects AfxGetMainWnd(), so I am adding it to this file next to AfxGetApp. It returns null when there is no application and otherwise m_pMainWnd. I am also renaming AfxWinMain to WinMain. That means updating the header comment and declaration and the two main() wrappers that call it. The body stays as it is.

With the accessor in place, CDialog's owner choice can move into a DefaultOwner helper. An explicit parent still wins. The main dialog itself still gets no owner. Without a parent, a dialog is owned by the active window, falling back to the main window. The application test should check that AfxGetMainWnd() equals the dialog during InitInstance and is null after the run.